The archive layer can read and write fields, but it has no way to handle a fixed-size block of empty padding or reserved space in a file. Files need to write that block as zeros, and reading must skip it whatever it holds, failing cleanly if the file is too short. The JSON dump should show only the block's size, not its bytes.

The archives already have i32, str, map and similar calls on CArchive, and ArchiveWriter, ArchiveReader and JsonArchive each implement them. Nothing covers a plain run of padding bytes. A serializer would have to loop over single-byte calls, which is slow for large blocks and would fill the JSON dump with meaningless entries. So I'm adding one zeros(name, count) operation. The writer appends count zero bytes. The reader advances past count bytes without checking their contents, because old files may hold junk in reserved space and rejecting them would gain nothing. If fewer than count bytes remain, it throws ArchiveError like the other short reads do. JsonArchive records the string "N zero bytes" under the field name.

The test writes an i32, 10000 zeros and another i32. It checks that the total is 10008 bytes and that the first non-zero byte after offset 4 is at 10004. It then overwrites one padding byte and reads the data back, confirming that both values come through and that the reader is at the end. It also checks that a 50-byte reader throws when asked to skip 100 bytes, and it checks the JSON text.